The minimum-time path for a move reads awkwardly and may record a spurious step. When B releases the ports itself rather than claiming them from A, the giver's branch still gets a Switch wait even though no claim is relayed, and that wait has zero length. Timings must stay the same. A Switch wait should appear only when a claim is relayed to A.

In moveMinimum the code computes an `asked` time. For a claim it is `path.send(false) + times.replyMs`. For a release it is `path.now`, taken after the request pause when `askFirst` is set. The giver then branches at `asked - times.replyMs` for a claim, or at `asked` otherwise, and calls `giver.to(Wait::Switch, asked)`. In the claim case that is simply a wait of `replyMs` from the send time. In both release cases it is a `to` aimed at the time the branch already starts from, which probably shows up as an empty Switch entry in the path. The reply time is added and then subtracted again, which hides what actually happens.

I want to name the moment the request exists, `requested`. That is the send time for a claim and the current time for a release. The giver branches there and waits `replyMs` as Switch only for a claim. The request pause stays tied to `!claim && askFirst`, and `b.busyUntil(path.now)` stays where it is. I also rewrite the comment so it describes both cases. A test should check that the claim timings match the old ones, and that a release path carries no Switch wait.